The quick phrase editor, opened from the data sheet of the chemical database, becomes almost unusable on a phrase file that has a very long line, such as a 3 MB line left by editing the file outside the program. Clicking a category, or inserting a phrase with "After", then takes 5 to 15 seconds, because the whole line is laid out again each time the list is painted. Each of these clicks should finish in under 0.5 s. The slowdown needs a repeatable measurement next to the existing database benchmarks, so that it can be fixed and stay fixed.

This benchmark file measures the chemical database dialog: opening it with 10,000 or 100,000 records, browsing, searching and storing. Its header comment states the targets. Nothing in it reaches the quick phrase editor, the Cwm_PLAKATDlg window opened from the data sheet. The cost there does not depend on the size of the database. It depends on one long line in a phrase category file: each list row lays out the whole line at every paint. I add the case and its 0.5 s goal to the header comment, so the goal is written down where the other goals are.

The new benchmark uses a small generated database, 10 records, because the database is not what is being measured. It opens the dialog with kit::runAndClose, clicks DataSheet and then QuickEdit on the DataSheetWindow, and works on QuickEditWindow. If either window does not appear, it returns early instead of dereferencing a null pointer. It sets LanguageCode to Norwegian, probably because the editor's phrase files and messages are Norwegian. It creates dats/datfiles/fastedit, since PhraseCategoryFile(1) has to be writable there.

It has two captures. One times a click on Categories[1], which reads and lists the file. The other times "After", which reads, checks, rewrites and lists again. The file has to be rewritten before every iteration, because "After" changes it, and that rewrite stays outside the timing with PauseTiming. For "After" the setup also clicks the category, fills NewPhrase and selects row 0, all before timing resumes. The category click matters: WriteCategoryFile compares the file on disk with m_phrases and reports ListChangedText on a mismatch. Without a freshly listed category, "After" would stop at that message and never do the write it is meant to measure. The three phrases put the 3 MB line in the middle, with ordinary lines on both sides, so the long line is neither the selected row nor the end of the list.

Iterations is fixed at 3, because before the fix each click costs several seconds. The label reports how many phrases end up listed. That is a cheap check that the click did its work: "After" should leave four phrases, the category click three. A timing that only looks fast because a message box cut the operation short would show the wrong count.

What the benchmark pins down is the time per click on a file holding one huge line. The fix itself belongs in the editor's list display: rows should be shortened for display, the way OnInsert now passes the new phrase through ListLineText. It also needs a check that the save path still detects a file changed during the write. The benchmark needs the datablad, datasheet and plakat headers and the datablad and plakat id headers, plus filesystem.